The firmware update tests over the fake sequencer device are meant to exercise the sequencer route. If the app starts writing an instrument's raw MIDI device whenever it can open it, these tests would quietly test the raw route instead. They need to keep covering sending through the sequencer.

Right now the fixture's `plugIn` just adds a fake port named "Orvik " plus the model and hands back its address. Nothing stops the app from opening that port's raw MIDI device. The shared support header's comment already warned that, once the opener prefers raw MIDI, these tests need ports without a usable raw device. The opener now writes the raw device when it can, so a whole update in these tests would no longer run over the sequencer.

I don't want to change the app or the fake's ports to block raw access. The realistic case is a desktop MIDI bridge holding the port subscribed, which leaves the kernel's bridge holding the device. So the fixture gets an `OtherProgram` member, and `plugIn` subscribes it to each new port. I check the subscription with `EXPECT_TRUE` so a failed connect shows up at the point it happens rather than as a confusing test further on. `OtherProgram` has to be declared after `fake`, so it is constructed after the fake and destroyed before it.